The query layer still carries the form-driven query (the one that reads its inputs from a view and writes status, progress and counts back to it), so it depends on the view. That presenting belongs with the front ends. The whole-query benchmark must keep building and measuring the same thing.

Today the query header declares two QueryFund overloads that take a FundView, and it pulls in query/fund_view.h, so the pure query knows about the form. Those overloads move out to a presentation header, present/form_query.h, next to program_exit and status_text, which are also moving under present/. This benchmark drives a whole query through a RecordingView via the form path, so it probably relies on the form overload. Once query_fund.h stops providing it, the benchmark must include the new header itself. Leaving a forwarding include in query_fund.h would be simpler, but it would keep the very dependency I am removing.

Every caller of the form overload needs the same include: the apps, the CLI tests, the GUI tests and the other benchmarks. While I am here, I add a short comment saying that 编辑框_基金代码 is the code box, because the Chinese control names are unclear to a reader otherwise. I also rewrap the ServiceShaped call to the column limit. The benchmark's behaviour stays the same. The check is that it compiles and reports the same cases as before.